The workstation-utility source does not follow one consistent layout. Some functions sit on a single line and others are braced. Access specifiers, trailing comments and closing-namespace comments are spaced unevenly, and a neighbouring file has similar drift. The code should be brought to one uniform style without changing behaviour, so that future diffs stay about content and not whitespace.

The explanatory comment in the file-size routine also needs correcting. It vouches for which other programs hold a lock on the file, and it is vague about which kinds of lock are detected and which are missed.

In this file the small helpers, such as Digito, EhBrancoOuControle and EnderecoIPNumero, are one-line functions with the body beside the signature, while everything around them uses braces on their own lines. The Descritor class puts public: and private: flush with the class keyword. Trailing comments are separated by two spaces, and the namespace closer is written with two spaces before the slashes. The other file mixes styles the same way: a template head sits on its own line, and an EVP_DecodeBlock call is wrapped at a narrower width than the rest of the code. None of this is wrong, but it is inconsistent, and any future edit risks pulling unrelated reformatting into review.

I want one mechanical style applied everywhere. Free functions, however short, get their bodies expanded onto braced lines. Short inline members like fd() stay on one line. Access specifiers are indented two spaces. Trailing comments get a single space before the slashes. Template heads are joined to the struct they introduce, and long calls are rewrapped to the wider column. Applying this by hand to only a few spots would leave the drift in place, so the whole file, and the other file, should be normalised in one pass. Aligned trailing comments, such as the two constants in UsuarioLogado, need their padding recomputed, not just trimmed.

The one real content change is the comment in TamanhoArquivo. At present it says our downloader and the suite's programs hold the file with their own lock. That is a claim about other code that this function cannot guarantee, and it should not live here. The comment should instead state the mechanism precisely: the exclusive-use check is an advisory whole-file lock (flock). A process holding such a lock is detected. One that merely has the file open, or holds only a byte-range fcntl lock, is not. It should also spell out the practical consequence: a copy still being written by another program goes unseen, because the system does not refuse a second open. Before committing to the word flock, I still need to look at the locking call further down in TamanhoArquivo and confirm it really takes a whole-file flock-style lock. Otherwise the comment would just trade one inaccuracy for another.

No behaviour should move. Every expression, condition and constant, including TAMANHO_BUFFER at 21 and 16 and ERRO_BUFFER_INSUFICIENTE at 122, has to come out identical, and only whitespace and comment text may differ. I will check that the reformatting never splits a statement in a way that changes meaning, for example around the braceless if in the Descritor destructor.

For testing, there is nothing new to pin down functionally. The existing tests for the parsing helpers, the identity functions and TamanhoArquivo should pass unchanged, and that is the evidence the pass was purely cosmetic. If the project runs a formatting check, both files should now pass it cleanly.